The `diagnostics_text` function, which renders a `LocatorDiagnostics` as text, builds each boolean field by hand with the same run of appends, one pair of statements per field. That repetition is long and easy to get wrong when a field is added or renamed. The boolean section should be written more compactly and with less duplication. The output text must stay exactly the same.

Right now `diagnostics_text` appends a literal like ", exe_under_current=" and then `tf(d.exe_under_current)` for each of eight boolean fields. It continues this pattern down to `packages_dir_exists`. Every pair repeats the ", " prefix and "=" suffix inside the literal, so a typo in separators or a mismatch between label and field is easy to slip in. The fields before them, such as `current_exe_ok` and the string `exe_location`, follow the same style. I'll leave those as they are and only collapse the uniform boolean run.

I'll use a local lambda that captures `s` by reference. It takes a `std::string_view` name and a bool, and appends ", ", the name, '=', and `tf(value)`. That produces the same characters in the same order as the current literals, so the output is byte-for-byte identical. A free helper function would also work, but the lambda keeps the logic local and needs no new declaration. I should check that `<string_view>` is available in this file. A test should compare the full string for a diagnostics object with mixed true and false flags, so that ordering and separators are pinned down.